The C++ sources follow no single layout. Some classes put `public:` flush left, some structs open their brace on the same line, short `for` loops sit on one line in places, and long expressions wrap with the operator sometimes leading the next line and sometimes trailing. Each file reflects whoever last edited it, so small edits pick up unrelated whitespace noise and reviews are harder to read. I want the whole tree in one consistent style that a standard formatter produces and can check, with no change in behaviour.

Today this file mixes conventions. `Fd` has its `public:` and `private:` labels at column zero. `ChildSetup` and `Argv` open their braces on the struct line, as does `Shell::Result` in the header. Several loops are written with their single statement on the same line, for example the `sigaction` reset loop, the `fcntl` fallback after `close_range`, and the loops that fill `Argv::pointers`, the environment entries and `argItems`. `failureText` starts its wrapped line with `+`, and the `run` signature runs well past the width used elsewhere. Neighbouring files show other habits: short `if` bodies on their own line, and `QTest::newRow` chains packed onto one line. None of this is wrong. It just differs from file to file.

The cause is that nothing enforces a layout, so each edit follows the author's habit. Fixing files by hand would drift again. I'd rather run one formatter configuration over every source file in a single pass, so later changes carry only real edits. From the output I'm aiming for, the settings are: access labels indented two columns inside a four-space class body, braces on their own line after `struct` and `class`, loop bodies always on a new line, short `if` statements allowed on one line, binary operators kept at the end of a wrapped line, trailing comments aligned, and a column limit that forces the long `run` and `Zip::write` signatures and the `etaDemo` call to wrap. The `if (s.cwd && ::chdir(s.cwd) != 0) failChild(...)` line already fits the short-`if` rule, so it stays as it is.

Some results are uglier than what a person would write. The `ChildSetup` brace initialiser gets packed into two aligned columns. The `QTest::newRow` rows in the media test break into one string per line. I could rewrite the initialiser with designated members or mark regions so the formatter skips them. But that stops being a purely mechanical pass. Designated initialisers would also need the member order checked against the struct. For this change I'll accept the formatter's output and keep it whitespace-only. Tidying those spots can come later if anyone cares.

The main risk is in the code that runs between `fork` and `execve`. It only makes raw system calls and must stay that way. Since the pass only moves whitespace and line breaks, the tokens and their order must not change anywhere. I'll look closely at the loops that gained braces-free bodies on new lines, to confirm each body is still the single statement it was. I'll also check that no comment moved onto a different statement, especially the aligned trailing comments in `Result`. And I'll check that no macro or string literal was split in a way that changes its meaning.

Other files change together with this one: the zip writer, the media test, the CLI ETA demo and the `Shell` header all get the same treatment. Headers and any sources I haven't opened still need a look to confirm the formatter reached them. The configuration file also has to live at the project root so editors and tools pick it up.

For verification, the build should produce the same behaviour. The existing tests, including the media probe and conversion cases and whatever covers `Shell::run` and `Zip::write`, should pass unchanged. A dry-run of the formatter in check mode over the tree should report nothing left to reformat. That check is what keeps the layout from drifting again.